Saving, journalling and printing each copy the same curve facts field by field: point pointer and count, axis factors and decimals, ranges, damping. That copying is easy to get out of step. Wanted: the PEM writer, the run journal and the report take the curve as a single value, so all three always see the same curve.

Today PemWriteInput carries a raw points pointer plus pointCount, and separate timeFactor, potFactor, timeDecimals and potDecimals. RunJournal::start blanks the pointer and count to build a header-only input, derives the data format from the whole input, and appends with a guarded count (zero if the pointer is null). The form fills these fields from document_ and Axes by hand, and the print path duplicates this for the report. With the input holding a CurveSnapshot, the points become a span and the axis data live in curve.axes. So headerOnly just empties curve.points. pemDataFormat takes an AxisState, because it only needs axes. The append call uses data() and size(), so the null-pointer guard is no longer needed.

An empty span gives a null data() and a size of zero. append then gets a count of 0, which matches the old behaviour. The form's pemWriteInput and RecoverJournal need updating, and so do the tests, benchmarks and the fuzzer. Tests should check that the header bytes and the data lines, with two extra decimals, are unchanged, and that an empty curve still writes the header alone.